The benchmark's temporary input files are meant to be deleted when the run finishes, but the deletion relies on a global object's destructor at program exit. That depends on static destruction order and can touch an already-destroyed path. Cleanup should happen reliably and predictably once benchmarking is done, without undefined behaviour.

Today a global `cleanup` object's destructor calls `std::filesystem::remove_all(Folder(), ec)`. `Folder()` returns a function-local static path that is built lazily, on first call, long after `cleanup` itself is constructed. Statics are destroyed in reverse order of construction, so the path is probably destroyed before `~Cleanup` runs, and the destructor then reads a dead object. If `Folder()` was never called during the run, the destructor is the first caller, initialising a new static during exit, which is fragile too.

Instead I delete the folder explicitly in `main`, right after `benchmark::Shutdown()` and before the ratio is printed, using a `std::error_code` so a failure never throws. This ties the lifetime to the run rather than to destruction order. The early `return 1` on unrecognised arguments skips cleanup; I still need to check whether `Folder()` has created anything by then. If `Folder()` creates the directory on first call, a run that never touched it would create it only to remove it, which is harmless. The header comment changes from "at exit" to "when the run ends". A check should confirm the folder is gone after a normal run.